The editor's interface exists only in Japanese. The main window's toolbar title, its menu titles, the drawing-tool menu and its tool tips, and the tool names that come from shared core tables are all fixed strings that a translation cannot reach. The same is true of the placement and property panels and the view's messages. Non-Japanese users cannot use the tool comfortably. The wanted outcome has two parts. Every user-visible string should be translatable. The user should also be able to choose the interface language from the menu bar, next to the About entry, without rebuilding anything.

Right now the main frame builds its UI from literals. The toolbar gets a QStringLiteral title, and buildDrawingToolMenu adds a QStringLiteral submenu title. Each tool's name comes through QString::fromUtf8(info.name), and its tool tip is a literal "%1（キー %2）" pattern. buildMenu turns definition.title into a QString with fromUtf8 as well. None of these strings passes through Qt's translation machinery, so loading a translator changes nothing.

There are two kinds of text here and they need different handling. The frame's own literals can simply go through tr(), so they land in the CMainFrame context. Tool names and menu titles are different: they live in plain C tables (stageTools(), MenuDefinition) shared with non-Qt code, so tr() at the call site would give the translation tool nothing to extract. I'll route those through helpers instead, coreText for the core tables and menuText for the menu resources. That keeps one translation context per helper, and the same block-kind or tool name then translates the same way in the frame, the placement panel, and the view's codeName. The other files are being converted alongside. The property panel's fieldLabel collapses to coreText(field->label), and CRKeditView uses QCoreApplication::translate("View", …) because it is not a QObject subclass with tr().

For choosing the language, I want the entry in the Help menu, after a separator. I can detect that menu in buildMenu by checking whether definition.items.constLast().id is ID_APP_ABOUT, mirroring the existing check for ID_WINDOW_NEW on constFirst. Detecting by id avoids depending on the title text, which is now translated. addLanguageMenu, declared in the language header, provides the submenu. I still need to check whether switching applies live or only after a restart. Because menus are built once, a live switch would need a rebuild or a retranslate pass, and I'll check how the language module handles that.

One edge case is a menu whose items list is empty: constLast() on an empty list is undefined. The existing constFirst() check already assumes menus are non-empty, so this is consistent, but I should confirm the menu resources never define an empty one. Tests should pin a few things down. The Help menu must end with the language submenu after a separator, and no other menu should get one. Tool-menu entries and tool tips must use the coreText output. With no translator installed, every string must still read as the original Japanese.